The settings dialog's mail page has an option to "Also send a test mail to the Email Address" when testing sending. Nothing confirms that ticking it and pressing Test Sending sends a mail. Such a mail should go to the address typed on the page and come from the name typed there, even before anything is applied. Ticking the option must not count as a settings change, and Cancel must still save nothing. Tabbing through the mail page should also move through the fields in the order they are read, from the sender fields down to Test Login.

Today the button test in SettingsDialogTest sets up POP3 and SMTP probes, checks the result labels, and then just clicks the "Also send a test &mail to the Email Address" checkbox. It cancels and checks that Pop3Host is still empty. The click proves the checkbox exists, and nothing more. Test Sending is never pressed with the option on, so no check covers what the mail looks like, where it goes, or that the option stays out of the settings.

I want that path covered end to end. I'll start a testing::SmtpServer in "plain" mode and point the page's "&Port:" box at its port. Then I'll type "Harbour Shop" and "ann@example.org" into the name and address boxes, tick the option, and press Test Sending. The result label should read "Sent a test mail to ann@example.org through 127.0.0.1.", and the server should have received exactly one mail. Its only recipient should be the typed address, its subject "Ostrivane test mail", and its From header "Harbour Shop <ann@example.org>". Because those values are typed and never applied, the test also pins down that the sending test reads the dialog's fields and not the workspace settings. If the dialog doesn't do that yet, I'll have to fix it in the dialog code.

There are two edge cases I care about here. The first is that ticking the option must not switch the Apply button, so I'll record its state before the click and compare it after. The option is a one-off choice for the test and not a setting. The second is that after Cancel, both Pop3Host and SenderAddress must still be empty. Typing a sender for the test must not leak into saved settings. I'm keeping the earlier connection-refused and login checks as they are and adding this at the end of the same test. It reuses the session and buttons that are already set up.

The second need is keyboard order. I'd rather test the behaviour than check any setTabOrder calls. The new test makes the dialog the active window, waits for it, takes the focus widget as the start, and presses Tab until it has as many widgets as the expected list. Then it compares the walked list against the reading order: name, email, reply address, SMTP host, port, timeout, Test Sending, the checkbox, POP3 host, port, timeout, account, password, Test Login. The two port boxes ("&Port:" and "P&ort:") and the two timeout boxes differ only in their mnemonics, so I'll look them up by exact label text. The test expects focus to start on the name box. If it doesn't today, the dialog's initial focus needs to change too.

The whole list is compared in one go, so a failure shows exactly where the walk goes off course. The window must really be active, or focusWidget may be null and Tab would go nowhere. That is why the test calls qWaitForWindowActive first.

In the dialog source I'll also tidy the includes. The events/merge.h include moves so the project includes stay sorted, and the stray blank line after QApplication goes, so the Qt includes form one block. Whatever the dialog needs for the tab order or the test mail sender goes in that file too. I still need to check what it currently does there.